16-bit PNG input is not carried through at full depth today, so any check of the rewritten file can only compare 8-bit pixels. A 16-bit result has to be checked sample for sample against the wide source picture, so a lossy re-encode is caught and never passes unnoticed.

The verify module today has only verify_png_output. It checks 32-bit pixels against the output, so the check of a 16-bit file would only see the high byte of each sample. The driver now decodes 16-bit input into a separate wide buffer of four uint16_t samples per pixel, laid out as R, G, B, A with width * 4 per row. The encoder packs from that same buffer. So I want a wide verify that mirrors the existing one. It checks the size header with probe_picture, rejecting a null buffer, a size under 8 or a non-positive dimension. Then it decodes into a calloc'd wide buffer through decode_png_verify_wide, using a DecodeTarget with null pixels. Last it memcmps every sample.

Gray needs care. The decoder spreads gray over R, G and B, and the encoder writes gray from the red sample. That only lines up if the source buffer also holds gray in all three, which the wide decode does. Tests should round-trip each 16-bit colour type, including the tRNS key turning alpha to 0. They should also check that a single changed low byte fails the compare.